The page and zig-zag display walk can only be reached through the full renderer, so its guards against malformed layouts (a Union, a bad Beside or Above) cannot be tested directly. Expose that walk so hand-made layouts can be displayed and its error paths pinned down.

Today fullRenderAnn works out the ribbon, the zigzag flag and the gap, sets the shift to half the gap, builds the shared Display context, and calls lay on the result of best over reduceDoc(doc). Because best never hands a Union, a bad Beside or a bad Above to the display, the guard branches in lay and lay2 cannot be reached. I split off a display function that takes zigzag, gap, shift, txt, end and an already laid-out document, builds the context, and starts lay at column 0. fullRenderAnn then passes gap and gap / 2 through, so rendering itself does not change. A flag on the renderer to skip best would add surface for users, so I prefer a plain function that is declared in the header.

The tests call display(false, 0, 0, …) with the renderChunk closure and Nil, so they exercise page mode. They feed it a Union, a Nest over a bad Beside and a NilAbove over a bad Above directly, and a Union, a bad Beside and a Nest over a bad Above after a first line, so that both lay and lay2 report their "display lay Union", "display lay2 Beside" and related errors. Separately, a zig-zag test checks that nests down to INT64_MIN still keep the text "abc".